Each test fixture carries its own copy of the screenshot code: the pause before capture, making the screenshots folder, and building the file name with the screen size. The copies have already drifted, with one waiting 400 ms and another 300 ms. Screenshots should be taken one shared way, so test suites name and save them consistently.

Today HostRun::Shot sleeps 400 ms, creates a "screenshots" folder beside the build folder, builds a "WIDTHxHEIGHT" string from GetSystemMetrics, and saves "today-<name>-<size>.bmp". VeloranthRun::Shot repeats the same steps with a 300 ms pause and no size suffix. A test file also keeps its own ScreenName helper for the size string. Three places build the same things, and the pause already differs between them.

I will move the size string and the capture into the wintest library, next to SaveScreenshot, as ScreenSize and Screenshot. Screenshot takes a bare name and adds ".bmp" itself. That leaves the choice of prefix and size suffix to each fixture, because the Veloranth shots add the size only in some tests. HostRun::Shot then becomes one line that passes "today-" + name + "-" + ScreenSize(), and its file names stay the same. The Veloranth main shots will wait 400 ms now instead of 300, which should do no harm. I will replace ScreenName with ScreenSize at its call sites. Any test that calls these should still write its files under build/.../screenshots with the same names as before.